The response-header parser in the download namespace still uses the old naming style. The class carries a "C" prefix, and its members use Hungarian-style prefixes such as m_bComplete and m_strEncoding. Its name and members should follow the plain convention of the surrounding code, so that it reads consistently. Its behaviour and public interface must stay the same.

CResponseHead parses one response's header block line by line. A status line resets the object by assigning a fresh instance. Lines after the empty line, other than a status line, are ignored once m_bComplete is set. Faults are recorded first-wins through SetFault, and the first non-identity coding is sanitised into m_strEncoding. Nothing about that logic needs to change. The issue is purely naming: the "C" class prefix and the type-tagged member prefixes clash with m_fault and m_length, which already use plain names. I am renaming the class to ResponseHead, m_bComplete to m_complete, and m_strEncoding to m_encoding. The accessors IsComplete and GetEncoding keep their names, so callers of those methods are unaffected.

Everything under the old class name has to move together. That covers the header and the out-of-line definitions of AddLine, AddLength, AddEncoding and SetFault. It also covers the self-reset in AddLine, which constructs the class by name. Any other code that names CResponseHead, probably the download code that owns one and any tests, still needs a look and the same rename. Existing tests should pass unchanged apart from the type name. No new behaviour needs pinning down.